On X11 and Wayland, Qt key events carry an X key symbol as their native virtual key, not a keyboard key code. Binding a hotkey by typing it there records the wrong key or none at all. Keys typed on those platforms should map to the right engine keys, so that hotkeys can be bound and then fire.

Today the engine turns a native key into an engine key with vyn_key_from_virtual_key, which reads its argument as a native virtual key code of the keyboard (Caps Lock is 57). On xcb and Wayland, Qt's nativeVirtualKey() returns a keysym instead. Fed into that code table, a keysym like XK_a or XK_Shift_L is read as an unrelated code or as no key. The fix is to declare a separate vyn_key_from_x_keysym in the public header, not to overload the code path, because keysyms and key codes overlap in value. The UI helper TranslateQtNativeVirtualKey then picks between the two based on the platform name.

Printable Latin-1 symbols from space to backquote, plus the braces, bar and tilde, run in the same order as the engine keys, and F1 to F35 are consecutive, so static_asserts can check those ranges instead of listing each key. A lowercase letter maps to its capital's key. Keypad symbols with Num Lock on and off, both left and right modifiers, and the XF86 media keys go in a table. Accented letters such as eacute, dead keys, Multi_key, 0 and 0x1000000 must return VYN_KEY_NONE. A unit test should check these cases by key name. An XTEST-driven settings test should type real keys with modifiers held and check which binding gets stored.